Holding the scan-TX semaphore for a transmission is rejected whenever the hold time is a second or longer, even though transmissions can need longer holds. Any non-negative hold should be allowed. The semaphore is meant to stay binary, and a transmission re-arming the timer while it is holding must not let both the transmitter and the timer give it back, which would push it above 1.

Today scan_tx_timer_arm returns -1 when hold_ns is negative, when it is at or above kMaxHoldNs (one second), or when no timer exists. On expiry, scan_tx_expired posts "/wren_spec_scan_tx" unconditionally. If callers take the semaphore and arm the timer themselves, a new arming while an earlier hold is still pending can leave two posts racing, and the value can climb above 1. I drop the one-second cap, so any non-negative hold arms, and a new arming replaces the pending expiry. I also add scan_tx_hold, which does the whole sequence under one mutex: arm the timer, give the semaphore back if it reads 0, then trywait.

The timer's expiry takes the same mutex and posts only when the value is 0 or below. This uses a plain read-then-post under a lock instead of a bare post. I prefer that to a separate counter because sem_getvalue followed by sem_post is otherwise not atomic. Without a semaphore or a timer, scan_tx_hold returns -1 and takes nothing, because nothing would give the semaphore back. Tests should pin down that holds of a second or more arm, that repeated holds never push the value above 1, and that both calls return -1 when there is no timer.